When a scanned file has several hard links, the scanner lists it once and the cleanup figures treat it like any other file. The result is that moving it to the Trash is reported as freeing its full size, even when another link keeps the blocks on disk. The scanned folder's total can also drop by bytes that a rescan would still find. Freed space and remaining totals should reflect which other links exist and where they are.

Today a node records only whether it is a symlink, aggregate, absolute or detached. The scanner claims an inode the first time it meets a file with a link count of two or more, and it silently skips the later links. After that, the node carries no trace of its other links. In the model, freedBytes returns the node's size unless it is a symlink, and finishCleanup subtracts that same figure from the scanned folder. So a hard-linked file is counted as freeing space it does not free.

These are two different questions, and I want two facts on the node. The first is whether the file has other links at all. If it does, moving this link frees nothing. The second is whether one of those other links was met inside this scan. If so, the folder still holds the file afterwards. A file whose only other link lives outside the scan frees nothing, yet it does leave the folder. I'll add kOtherLinks and kOtherLinkInScan as bits 32 and 64 in the flags byte, with getters and setters beside setIsSymlink.

The scanner can set the first bit when it creates the node. The second bit can only be set after all workers join, because the skipped link may be met before or after the listed one, on any thread. So the scanner needs to collect keys under a lock and reconcile them at the end of the scan. Linking only counts for regular files, not specials or symlinks.

A test should check three cases in both the bulk and fallback listing paths, with one and with several workers. A file with twin links inside the scan gets both bits. A file with one link outside the scan gets only the first. A single-link file gets neither.